The registry now sometimes refuses the login unless the client first sends a session cookie it was given earlier. The login then returns 403 from the site's front, and the API calls after it get the same refusal. Today the shared session holds only the Authorization value and when it was obtained, so nothing can carry that cookie from the login to the run that follows.

The Session class now holds, under its mutex, the Authorization text, the time it was obtained, the regulation ids, the day of the last run and the Telegram settings. setAuthorization sets the text and the time together. The registry simulator now has a loginNeedsCookie habit. With it on, the login is refused without a real "session-cookie=" value, and the declaration page hands one out. So the value the login obtained has to be kept beside the token. Otherwise later requests from the run thread have nothing to send. I am adding a locked m_sessionCookie with a getter. It is empty when the registry let the login in without one.

I could add a separate setter, but a cookie from one login must never pair with a token from another. So setAuthorization takes the cookie as a third parameter and replaces all three at once. The parameter defaults to an empty string, so existing callers keep compiling and clear any stale cookie. The login code and the request builders still need to fill this and read it, which needs a look. A test should check that a fresh setAuthorization without a cookie leaves sessionCookie() empty.